The demosaic benchmark compares each implementation only against a plain memcpy of the output size. That is not a fair floor. A real conversion also has to read the whole Bayer input, and it writes its output a row at a time, so memcpy understates the bandwidth any conversion needs. As a result it is hard to tell how close the pipeline is to what memory allows. I want one more timed baseline per configuration, shown in the summary next to memcpy. It should read every input byte and write every output byte, in the same row-by-row way the pipeline moves data, and compute nothing else.

At present the benchmark registers five variants per configuration: memcpy, cvtColor, cv chain, reference and pipeline. The kVariants array lists those names, and the summary reporter probably uses it to order the columns. BmMemcpy copies only the output size, so its time is a lower bound on writing, not on moving all the data. The Bayer input is never read in that baseline. Any "percent of memory limit" reading taken from it is therefore too optimistic for the pipeline, which has to stream the input in and the larger RGB or BGRA output out.

I'll add a "traffic" variant. It walks the image one row pair at a time, as the pipeline does: it reads the pair and writes two output rows. To keep the compiler from dropping the reads, it folds each 64-byte chunk into an eight-lane XOR accumulator. It then derives the fill byte for the output rows from lanes 0 and 7 of that accumulator, so the stores depend on the loads in those two lanes. Loading through memcpy into a uint64_t array avoids aliasing and alignment trouble, and it lets target_clones with x86-64-v4 vectorise the fold on machines that have AVX-512. Any tail bytes in a pair that are not a multiple of 64 go into sum[0] one at a time.

For the writes I'll use SSE2 non-temporal stores (_mm_stream_si128), because the pipeline probably writes output with streaming stores. Plain memset could read-for-ownership the destination lines and cost extra bandwidth that the real code avoids. Streaming stores need 16-byte alignment, and I want whole cache lines. So I memset the head up to the next 64-byte boundary, capped at n so a short row can't overrun, then stream 64-byte blocks and memset whatever tail is left. An sfence after the loop orders the stores before the timer stops. The non-SSE2 path falls back to memset. I include emmintrin.h only under __SSE2__, and target_clones applies only on x86_64.

The sizes come from Config. pairBytes is 2 * InBytes() / h and outRow is OutBytes() / h, and the loop runs h / 2 pairs. That assumes h is even and that both byte counts divide evenly by h. Both are probably true for Bayer sizes, but I'll check the configs. If h were odd, the last input row and last output row would go untouched, and the baseline would come out slightly low. The benchmark reuses ColdBuffers and Timed like the others, so cold-cache behaviour matches. ClobberMemory after the call keeps the writes observable.

Wiring it in means a new entry in kVariants between memcpy and cvtColor, and a RegisterBenchmark call with the same manual-time millisecond unit. The header comment gets a line saying what traffic measures. The summary reporter probably picks up the new name through kVariants, but I'll confirm it doesn't hard-code a column count.

There is no correctness test for a timing baseline. What's worth checking is that traffic reports times between memcpy and pipeline for each format, and that it doesn't collapse to near zero. A near-zero time would mean the reads were optimised away. I'll also check it on a build without AVX-512 so the default clone runs.